Slots 11 (*9223) and 24 (*9232, *019) each have a hand-written store and show handler pair. All four do the same thing: find a byte, read a 0/1 digit after the key, set or clear the descriptor's mask in that byte, or show it as a flag. Slot 24 also picks its target with a switch on the item. This duplicates the row-driven shapes already used for the keyed and option slots. I want both slots served by one shared mask-flag shape, where each item only says how its key finds the byte. Typed commands must behave exactly as they do now.

Today slot 24 goes through FlagByte. It switches on CurrentDescriptor(state).SubType(). Item 1 (*9232) parses an entry k of 0-3 at the first field position and points at byte 48 of that block 80 entry, with the data digit two places on. Item 4 (*019) parses a terminal entry b of 01-04, looks up terminal_entry_table[b - 1][0] with FindTerminal, and points at attribute byte 5 of that terminal, with the data digit three places on. Any other item returns nullptr. StoreHandler024 then parses a 0-1 digit, calls SetMaskBits with the descriptor mask and returns accepted or mismatch. ShowHandler024 calls AppendMaskFlag. Slot 11 does the same in another file with PortEntryByte(state, record, 1) and the digit two places after the first field.

Only two things really differ between these handlers: how the key resolves to a byte, and how far past the first field the value digit sits. Everything else is copied code. So I want a mask-flag shape in the same style as KeyedSlot and the option-field rows. Each row carries an item number and a key function. The key function returns a target (a byte pointer and the data offset), and the shape does the parsing, the mask write and the show. Slot 24 becomes two rows, EntryFlag for item 1 and TerminalFlag for item 4, and its slot entry joins kShapeSlots in this file. Slot 11 becomes a single row around PortEntryByte in its own file. That file needs its own ShapeSlots010To019 span, since it had no shape slots before.

I prefer this to a shared helper that takes a byte pointer and an offset. A helper would still leave a switch on the item inside slot 24 and four thin handler functions. Rows match how the neighbouring slots are built and take the per-slot handlers out of the dispatch entirely. I also drop kFlagItemEntry and kFlagItemTerminal, because the item numbers now sit directly in the rows.

Edge cases must keep refusing the same way. A key out of range gives kFieldRefused, and the key function returns an empty target. A table entry that names no terminal (0 or above 128) also gives an empty target. The shape has to treat a null byte as rejected. I should check that it does, because PortEntryByte can probably return nullptr, and slot 11's current store checks that pointer only after parsing the value. Any item with no row stands where the old default case stood, and should still be rejected; I need to confirm the shape does that. The offsets must stay relative to FirstFieldPosition: 2 for the entry and port rows, 3 for the terminal row. That matches the old p + 2 and p + 3.

Beyond this file, the declarations of StoreHandler011/ShowHandler011 and StoreHandler024/ShowHandler024 go away, and the header comments on the span functions should list 11 and 24. Whatever builds the handler table from the spans needs to include the new ShapeSlots010To019. I should check that the old slot 11 and 24 entries elsewhere no longer name the removed functions. The comment at the top of the slots 20-29 handler tests should say that slot 24 now lives with the shape tests.

For tests, I move the existing *9232 and *019 cases into the shape tests unchanged, with the same stored bytes, shown text and refusals. These include the 0x80 bit set and then cleared in terminal 5's attribute byte 5, and refusals for entries 00, 03 and 05 and for the value 2. I also add *9223 cases covering entries 0 and 3 at block 40 bytes 10 and 21, a key of 5 and a value of 2 refused, and a show after each store of a 1. That pins down that slot 11, which had no test of its own in that handler file, keeps its behaviour.